On the map view, when two circle overlays are on the map and the first one is removed, the circle that remains no longer reliably stays in place as the map moves. A remaining overlay should keep being drawn at its true position and size after any other overlay is removed. Otherwise, circles drift away from the places they mark once the user pans.

The existing circle test only adds one overlay, removes it and checks that overlays() is empty. That proves the overlay list is updated, but nothing about the views drawn inside contentView. The likely cause is the bookkeeping that pairs overlays with their drawn views. If that pairing depends on order or position, removing an earlier overlay could leave the later one's view stale, or detach the wrong view. I still need to look at how removeOverlay tears down the view before I settle the fix. Checking only overlays() again would not catch this, because the list can be right while the drawn views are wrong.

The test should pin down what is on screen. I add a circle at Shanghai with radius measured / 3 and a second at another coordinate with radius measured. The sizes differ, so a leftover view of the first circle cannot pass for the second. I remove the first, move the centre with setCenterCoordinate, then force setNeedsLayout and layoutIfNeeded. I convert rectForCircle of the second into contentView coordinates and require that some subview's frame matches that rect's origin and width within 1e-6. I use std::any_of to search the subviews, which needs the algorithm header.